The Quickfan key tests drive keys through the phone object directly. They also decide that the program ended by checking that the last log line is "END Quickfan". Input now goes through a separate controls interface, and the last log line is not a reliable sign of shutdown. The tests should press keys through controls and confirm the program ended in a way that survives extra log output.

Today KeysTest calls phone().key and phone().longpress from its unload and press helpers and from ReloadAndKillComeFirst. Across the test suite, key presses, waits and program starts now go through controls(), so these calls move there too. The other risky part is the end check. unload asserts that phone().log().lines().back() equals "END Quickfan", and the reload test does the same after UP_BUTTON. That breaks as soon as anything logs after the program's END line. Other output such as shutdown or teardown messages may now follow it, but I still need to check that.

In unload I count lines instead: the number of log lines containing "END" must equal the number containing "START". That says every start has ended, however many starts the test made and whatever is logged afterwards. In ReloadAndKillComeFirst exactly one program runs, so I can state it more strongly: the lines with "END" are exactly Rows{"END Quickfan"}. That pins the name and shows that no other END appeared. The reload that comes before it has to leave no END line for this to hold, and it probably doesn't, but that needs confirming. An edge case for the count check is a START that fails without logging, which I should look into. The same count check belongs in the KeySend and Sonetta tests.